Importing a Moodle XML bank can be made to take a great deal of memory. A file under the 64 MB size limit can hold an enormous number of tiny or empty question elements, and each one produces its own error message. A bank with an absurd number of questions should be refused with a single clear error telling the user to split it into smaller banks.

Today ImportMoodleXml checks the byte size against kMaxXmlBank. It also checks that the outer element is <quiz>. It then hands every <question> child to QuestionReader. A bank that is small in bytes can still hold a huge number of short <question/> elements, because each costs only a few bytes. Each broken one probably adds an entry to result.errors with its own text, and those messages can add up to far more memory than the input itself. Capping messages inside the reader would still run through every question. I would rather count the <question> siblings right after the <quiz> check and refuse the whole bank before any reading starts.

The counting loop stops once the count passes the limit, so it stays cheap. I set the limit at one million, which is about as many questions as a GIFT bank could hold, one per line. The error uses line 0 because it applies to the whole file. Tests should show that a bank at exactly the limit still imports and a bank one question over is refused with only that one error.